In the StationFlight test ShipsFlownAtTheStationStopAtItsHull, the cockpit-view check crams the scaled cockpit offset, the world transform and the inside test into one very long condition. This makes it hard to read and to extend. It should read clearly and keep exactly the same behaviour.

Inside the per-frame loop, the check for whether the view from the cockpit stays outside the station builds a Vec3 from the cockpit offset multiplied component-wise by ship->scale. It transforms that point by ship->worldMatrix, passes it to Inside, and records eyeInside when r.player is set and no frame has been recorded yet. All of this sits in a single if condition, and it is the hardest line in the loop to read.

I'll pull the scaled cockpit point out into a named const Vec3 eye just before the condition and leave the transform and Inside call in place. The eye is now computed every frame even for non-player runs, where the short-circuit used to skip it. That is a trivial cost with no side effects. The order of r.player, eyeInside < 0 and Inside stays the same, so the result is identical. The test's expectations need no change, and no other code should need to change.